Smooth colouring currently computes each pixel's smooth value one at a time. That per-pixel logarithm work is a noticeable cost when colouring a whole column. The wanted outcome is a column-at-a-time path that gives exactly the same values per pixel but runs faster.

Today SmoothValue does everything for a single pixel. It returns limit in Q32 for interior pixels. It squares z_m and falls back to the count's own step when the square is below 4 or beyond LDBL_MAX. Otherwise it takes Log2Fixed, Log2OfFixed and LogBase to get the fraction. Colouring a column calls this per pixel, so the branch on escape sits right in front of the integer-heavy logarithm chain. Neighbouring pixels' work cannot overlap.

I will declare a column entry point next to SmoothValue, taking spans of counts and extras and an out span at least as long as counts. Internally it works in chunks. The first pass computes squares and builds a list of escaped pixels without branching, the second takes logarithms over that list only, and the third assembles the values. To keep the bits identical, I will split SmoothValue into shared helpers, one for the square test, one for the fraction and one for assembling the value, and use them from both paths. That includes the saturation of m + 1 at 2^31 - 2. The colour-sample code probably needs a column version that calls this. A test should check that every pixel matches SmoothValue exactly, covering interior, negative, non-escaped, overflow-sized and saturating counts, and column lengths that are not a multiple of the chunk size.